Several command-line tools each carry their own private copy of the same JSON string escaper, and the tabrel tool keeps its Windows-1252 to UTF-8 conversion to itself. That duplication invites drift and makes fixes land in one tool but not the others. Wanted: one shared home for these text helpers, used by every tool, with the tabrel tests still covering the code page conversion.

Today the tabrel main program, the lumbra shell text code and the orvak tool each define a jsonString that walks the bytes, escapes '"' and '\\', writes bytes below 0x20 as \u%04x, and copies everything else through. The three copies behave alike and differ chiefly in the parameter type: lumbra takes a string_view, the others a const std::string&. windows1252ToUtf8 sits in tools/tabrel/text.h inside tabrel::tool. I'll move both into a common area, tools/common/json.h and tools/common/cp1252.h, under a plain tools namespace, so any tool can include them without depending on tabrel. The shared jsonString should probably take a string_view so both kinds of existing callers work. Each tool then swaps its local definition for a using-declaration. In tabrel, printJson has its own redundant using for the converter, which goes once the file-level using names tools::windows1252ToUtf8.

This test file includes the old tabrel header and calls windows1252ToUtf8 unqualified from inside tabrel::tool, so it needs the new include and tools:: qualification. The expectations themselves remain: accented Latin-1 letters, 0x80 to the euro sign, the undefined 0x81 to U+FFFD, 0x9F and 0xFF, and plain ASCII with CR LF passing through unchanged. Whether text.h still has other users needs a check before removing it.